Building a lesson list means reading the beginning of many lesson files. Every one of those reads sets up a fresh memory mapping, which costs a system call each time, even for a buffer only a few kilobytes long. The list should load with less overhead. Small reads should be cheap, and large files should keep their current behaviour, including giving memory back gradually while cards are parsed.

Today AllocateBuffer always mmaps a zero-filled region rounded up to whole pages, with kPadding on top of the requested size. FreeBuffer always munmaps it. That is reasonable for big files, because parsing releases buffer pages behind it in kReleaseStep steps. It is wasteful for the header prefix that LoadHeader reads first, which happens once per file when listing lessons. I will serve small requests from the heap with calloc. Zero fill keeps the padding guarantee that the mapping gave for free. The cutoff is kHeapBufferSize, 1 MiB, measured on size plus kPadding. That is far below kReleaseStep, so parsing never tries to free pages of a heap buffer. I also want the prefix itself smaller, so HeaderPrefixSize drops from 8192 to 4096.

FreeBuffer needs to know where the buffer came from. Rather than adding a flag, I use mapped_: zero means heap, and I note that on the member. Then free gets called when mapped_ is zero, and free of a null pointer is harmless. The reset of released_ in AllocateBuffer moves up so the heap path resets it as well. The header-reader tests cover the new 4 KiB prefix at three points: a header ending well inside it, one ending just before its end, and one going past it.